When a new name cannot be used because the folder's drive refuses it, the prediction tooltip shows only a generic system error. It should say why: the character the name holds, the character it ends in, or that the name is too long for the drive. The message should also be translatable like the other reasons.

Right now FailureReason maps a few known error codes, such as the pattern faults, to their own text. Everything else falls through to strerror. So a name rejected for a reserved character, a bad trailing character, or excess length reaches the user as an opaque system message. In the other file I handle kErrorNameTooLong directly. For the character cases I ask RefusedCharacterText for the offending character, which may come back as a U+ code for a control character. Codes at or above kErrorNameEnd choose the "ends in" wording, and strerror stays the fallback when nothing is refused. The messages have to be looked up through the same text source as the rest, so this key table needs PREDICTDRIVECHAR, PREDICTDRIVEEND and PREDICTDRIVELONG in the FileList section next to the other PREDICT keys.

The char and end keys take one placeholder, %1, and I mark that with the trailing 1, as PREDICTSHIFTED already does. The length message takes no argument. A test should pin down several things. The English defaults should come out for ':' and for '.' at the end, and '\r' should appear as U+000D. A translated string should replace the English one when the language supplies it. Finally, the too-long message should appear.